When a mesh changes after it has been drawn once, the render context keeps handing back the display list compiled from the old geometry, so edits never show up until the lists are thrown away by hand. Stale lists should be noticed and rebuilt automatically. Also, after colours are sent outside the colour cache, the next geometry can come out in the wrong colour or material.

Today lists_ maps (mesh, variant) to a bare GLuint. cached_list returns whatever id is stored for that pair, and store_list overwrites it. Nothing records which state of the mesh the list was compiled from, so a mutated mesh gets its old list replayed. I plan to store a stamp next to the id in a small CachedList struct. cached_list takes the caller's current stamp. When the stored stamp differs, it calls glDeleteLists on the old id, erases the entry and returns 0, so the caller recompiles and calls store_list with the new stamp. This makes cached_list non-const. I choose this over asking every mesh mutation to call forget_lists, because those calls are easy to miss, and the stamp check frees the GL list at the point where it would otherwise leak. forget_lists stays, but it now reads .id. The call sites of cached_list and store_list still need updating to pass the mesh's stamp, and I need to look at where that stamp comes from.

Separately, I am adding forget_color, which clears cache_valid_ and sets dirty_color_ so the material decision is made again before the next geometry. A test should check three things: a changed stamp forces a rebuild and deletes the old list, an equal stamp reuses the list, and a colour is re-sent after forget_color.